The parts of a popup slider, such as its read-out and its face, each carry their own copy of the rule that hands keyboard focus to the surrounding slider when the mouse moves over them. Those copies can drift apart. The behaviour should be defined once, so every part follows the same rule.

Right now CustomSliderButton::mouseMove handles this itself. It first asks WidgetFocus::isRealMouseMove whether the mouse really moved. Then it looks up the PanelHost and bails out if any slider popup is open. Otherwise it makes the parent grab keyboard focus, provided the parent is showing. The popup check matters because, with a popup open, the mouse may cross the other slider on its way to the open one, and stealing focus then would be wrong. Another part of the popup slider probably has the same logic written out separately.

I want this in WidgetFocus as followMouseToParent, next to followMouse. It should return whether the move was real, matching followMouse's contract. The button then just calls it, and this file no longer needs the PanelHost include. Any other part with a copy should call it too, which still needs a look.

A test should check three cases. A real move with no popup open focuses a showing parent. An open popup means no focus change. A hidden parent or a synthetic move is ignored.